The engine searches on one thread only, and its per-thread record is too thin to grow into anything more. Each thread should be able to stop on request, report whether it is idle, and expose a node count that other threads can read safely while it runs. It should also be possible to copy one thread's board, ply stack and search memories into another thread's record. The record also needs room for the state the search now keeps per node and per thread: move-ordering candidates, move-picker progress, principal variations and root results. This is groundwork for a multi-threaded search.

Today Position holds threadIndex and a plain uint64_t nodes counter next to the board, the pieces bitboards, a stack of PLY_RECORDS PlyState entries, the cur pointer and the history and key tables. makeMove increments nodes directly. With one thread that is fine. Once helper threads exist, a reporting thread will read another thread's nodes while that thread writes it, and a plain integer makes that a data race. There is also no stop or idle signal a controller could set or poll.

The tempting fix is to make nodes atomic and add atomic flags straight into Position. That breaks the thread setup, though, because std::atomic members delete the copy assignment. I also want to seed a helper from the main thread's record by plain assignment. So I am splitting the struct. PositionData holds everything that can be copied. Position derives from it and adds stopFlag, idleFlag, nodes and threadIndex. copyPositionData assigns only the base part, so a thread keeps its own flags, counter and index. The cur pointer needs care. After the copy it would still point into the source's plies array, so I rebase it by the same offset into the destination's plies. Any other pointer into the record needs the same check. moveCursor points into move storage whose owner I still need to confirm; if that storage is per thread, copying the pointer verbatim would be wrong.

For the counter, only the owning thread writes nodes. A relaxed load followed by a relaxed store is therefore enough, and avoids the cost of fetch_add on every node. Other threads only ever read it. countNode wraps this, and makeMove calls it instead of pos.nodes++. Every other place that touches nodes directly, such as resets at search start or the code that sums counts for reporting, still needs a look so it uses store and load. The flags start with stopFlag at 0 and idleFlag at 1, so a freshly built thread counts as idle and not stopped.

While reshaping the record I am also adding the state the search will keep. Each PlyState gains follow-up, counter, placement and killer move slots, a pickStage, a reduction field, and move-picker cursors: currentEntry, deferredEnd and listEnd. These cursors index moves[], where the generated list stays within the first DEFERRED_START entries and the last 40 hold moves the node defers to try last. PositionData gains selDepth, ponderMove, the last three scores, iterationDepth, lastCutoffMove, a PV_ROWS by PV_ROWS pvTable, rootBestMoves for up to MAX_PV_LINES lines, and rootScore. pvTable makes each record noticeably larger, and that cost is paid on every copy. Copies should only happen at thread setup, not per node.

Tests should check three things. First, after copyPositionData the destination's cur sits at the same ply index in its own plies array. Second, the destination's stopFlag, idleFlag, nodes and threadIndex are unchanged by the copy. Third, a search gives identical node counts and best moves to before the counter change, since countNode must behave exactly like the old increment.